When the server copies records into an empty table, it first builds the copy as a new file beside the table. If something already sits under that file's name, such as a link to a file elsewhere, the copy can land in that other file, and the link can end up as the table. The copy should always go into a fresh file of the server's own. The file elsewhere should stay untouched, and the finished table should be a real file.

For a copy into an empty table, CopyRecords writes the records into a file next to the table, here backup/Times.ff2.copy, and then puts it in place as Times.ff2. The open of that new file probably follows whatever is already at the path and truncates it, so a symlink planted there sends the server's writes into its target. The later rename then installs the link itself as the table. Removing the name first and then creating is not enough, because something can be planted again between the two steps. I would rather create the file so that the open fails on an existing entry or a link: O_EXCL together with O_NOFOLLOW. If that fails because a stale file or link is left over, I unlink that name (the link, not its target) and retry the exclusive create. The exact open call still needs a look.

The test plants a link from Times.ff2.copy to a file holding known text in a separate temp folder. This happens after CreateTable and before the destination opens. The test then checks four things. CopyRecords must still return the source's record count, and the destination must report that same count. The linked file must keep its text exactly, and backup/Times.ff2 must not be a symlink afterwards.